When the player's store file has a second name elsewhere (a hard link) and was made readable by others (mode 0644), a save must leave it that way. Both names should still be one file with exactly two links, and its mode should stay as the player set it. When nobody has changed it, the file the game creates should stay private at 0600.

Today the randomized store test never covers this case, so a save that splits the two names or resets the mode would go unnoticed. The test needs to exercise it and check the outcome after each step.

The model-based test builds a store for each step through SetStore. It wipes the store path and the dotfiles folder, writes whatever the chosen StoreFault calls for, and sometimes turns the store's name into a symlink into dotfiles. The check step then asserts a few things: is_symlink matches model.linked, the backup text is untouched, and only the backup remains as a stray. Nothing looks at the file's mode or at whether it has other names. A save that writes a fresh file and renames it over the store would pass every check, even though it would cut off a second name and reset permissions.

I want SetStore to sometimes give the store a second name, with a coin flip through Pick(2). It should do this only when the fault is None or Junk, meaning a real file the player owns. A missing store is a first run, so that file belongs to the game. I'll put the second name in a sibling "elsewhere" folder, and SetStore must remove that folder on every reset. Otherwise create_hard_link fails on the next step because the name already exists. I'll link to fs::canonical of the store path, so that in the linked case the hard link points at the real target in dotfiles and not at the symlink itself. Setting 0644 on the second name is enough, since both names share one inode. The fault counter label should record the variant so the spread of cases stays visible.

For the checks, when the modelled store is None or Junk, the mode must be 0644 if hard-linked and 0600 otherwise. That also pins the game's own default. When hard-linked, fs::equivalent must hold between the two names, and hard_link_count must be exactly 2. That catches a save that replaces the file, and also one that leaves an extra name behind. A content check through the second name alone would be weaker.

The save code itself probably needs a look. It likely writes to a temporary file and renames it into place, which cannot keep a hard link. It may need to write in place, or take another route, when the file has more than one link. It must still leave no strays, which the existing Strays check keeps enforcing.